The directory-accounts tests only ever exercise SQLite. The deployment can now keep its database on PostgreSQL, but nothing checks that directory people behave the same there. They should still become members without a local password, stay in step with the directory, and never take a local account's name. Every existing directory-accounts test should run against both backends. Machines without a PostgreSQL server should skip the PostgreSQL runs rather than fail them. Without this, a backend-specific difference in how directory members are stored could ship unnoticed.

Today the test's init creates a temporary folder and opens a ServiceDatabase on a db.sqlite file inside it. It calls the path-based open with reset false, then loads DemoData. Every slot runs against that one SQLite file. The service database can now be opened from a DatabaseSettings value that names either SQLite or a PostgreSQL URL. So the test is missing coverage, not fixing a fault in the logic.

I'll add an initTestCase_data that declares a global "postgres" boolean column with "sqlite" and "postgresql" rows. QTest then runs every slot once per backend without my duplicating any test. In init I fetch that flag and build settings with DatabaseSettings::sqlite on the temp file. For the PostgreSQL row I first apply ORVALE_NEEDS(PostgresServer::unavailable()) so hosts without a server skip. Then I start a PostgresServer lazily, create an "orvale" database, and parse its socket URL into the settings.

The server lives in a member and is created only once. Starting a cluster per slot would be slow, and init runs before every test. The database is shared across slots, so open now passes reset true. Each test then starts from a clean schema, which matters on PostgreSQL where the data outlives the temp folder. On SQLite the file is new each time anyway, so reset costs nothing. Another option was spawning the services process the way the accounts test does, but directory accounts are database-level behaviour, so a direct ServiceDatabase is enough. The slots themselves should stay unchanged. A test should pin down that membership, syncing and the refusal to shadow local names hold on both rows.